Several operator accounts share one site folder, yet every workstation setting (serial ports, scale assignment, output module, printer, margins, sounds) lives in the shared KELVO.INI. Each account needs its own settings file, written by a `kelvo-admin workstation DIR` command and picked up when kelvo starts without an argument.

The file I'm touching is the admin test that runs every command with --help and checks that it prints its usage and exits zero. It keeps a hand-written list of commands that is meant to equal the set the general usage prints. I'm adding a `workstation` command: it is declared as kWorkstation, registered in main's command table, and its usage line is "workstation DIR [--name NAME] [--force]". That means the general --help will now list it, so the test's list has to gain "workstation". If it doesn't, the list stops matching what the usage shows.

The only change here is adding that one entry to the vector. The test then runs `workstation --help` through the same loop as every other command, which checks that the command prints its own usage and exits 0. Its Options parsing and usageOf path are probably what handle --help, but that is worth checking.

The command's real behaviour should get its own tests. These would cover refusing to overwrite without --force, rejecting a --name with a slash or a leading dot, and copying only the keys isWorkstationKey accepts. They should also cover kelvo refusing a workstation file whose site has no KELVO.INI.